Two players whose games use different input delays can currently pair and then drift apart, because each samples keys a different number of frames ahead. Pairing should refuse the mismatch on both sides and say on screen which delays differ. The test driver's report line should also count messages sent and the most messages handled in one pass.

The header's OnlinePhase enum has ends for another version and a wrong code, but none for a differing input delay. OnlineReport counts waited and paced frames and decode results, but not how much this machine sends or how bursty the incoming traffic is. I am adding an end phase next to OtherVersion and placing it before WrongCode. Because phases are indexed by position, the phaseName table in the driver needs "other-delay" at that same slot. failureLine also needs a case that prints both delays from the pairing, and the protocol version moves from 2 to 3 because Hello, Welcome and Refuse now carry the delay.

For the report I add messagesSent, counted in send after publishing, and mostHandledInPass, which probably gets updated where serviceConnection drains arrivals. A pairing test should cover equal delays, which reach Playing, and unequal ones, which put both sides into the new phase. In the unequal case it should check that each side records the other's delay and that the host is not keyed.